Two daemon behaviours have no end-to-end tests, and I want them fixed in place. First, what one run leaves in the hidden working directory inside the watched folder (half-finished downloads, staged removals) should be gone at the next start. That cleanup must never reach outside the folder: links inside it are removed as links, and a working directory that is itself a link is replaced by a real directory. Second, sending byte 4 on standard input must move the daemon to the newly configured server, even while the old server is still answering and keeping its connection alive.

The daemon test fixture already covers most of what I need. It can write a config, start the daemon as a child process, wait for readiness, read the log, wait on a condition and write bytes to the daemon's stdin, where byte 1 shuts it down. It has an `IsDir` helper. It cannot list a directory or count how often a line occurs in the log. I'll add two small static helpers. `Entries` returns the sorted names in a directory, skipping "." and "..", so I can compare against an exact vector. `Count` counts occurrences of a substring. Both are plain POSIX and standard library.

For the working directory I use two runs in sequence, each building on what the last left behind. In the first, I create `w/.VelmoraWorkingDirectory` by hand and put in it a stray file, a nested directory holding a file, and two symlinks: one to an outside directory and one to a file in it. In the second, I remove that directory with `FSRemove` and put a symlink to the outside directory in its place. After each run I check several things: with `lstat`, that the path is a real directory and not a followed link; that it is empty; and that the outside directory still holds only "keep" with its original text. That last check catches a cleanup that deletes through a link, whether it follows the directory link, truncates through the file link, or empties the target of a linked working directory. Before each run I unlink the log so that `WaitReady` sees that run's readiness and not the previous one's. A `std::function` table with `SCOPED_TRACE` keeps the failures labelled, and `HasFatalFailure` stops the loop if a setup step fails.

The reload test needs two real servers, so I pull in the server process helper. Both get `--alive 600`, so their keep-alive outlasts the test. That detail matters. If the old connection simply timed out, the daemon would reconnect anyway, and a test could pass without the reload doing anything. Only server B gets a change: a CLI `mkdir /only-on-b` run against B's port. The daemon first points at A.

I need evidence that the connection to A is reused, not just opened once. I raise `client_debug`, `client_task_mgr_debug` and `syncer_debug` through the debug file. Then I wait for at least two "Syncer: pull event since 0" lines and assert exactly one "Syncer: Connect to server". That establishes the hard case: a live, reused connection to the old server. Then I rewrite the config for B, send byte 4, and wait for the log to mention "/only-on-b (server,dir)". The connect count must reach exactly 2, and the daemon must still exit with 0 on byte 1. If the daemon probably keeps a pooled connection across a reload, this is where it would show up.

Edge cases I'm watching. The two working-directory runs share state by design, so their order matters. `Count` advances one character at a time, so it would count overlapping matches, but the log phrases I search for cannot overlap themselves. The CLI and the waits on the log get generous limits of 20 seconds, and daemon exit gets 5 seconds. I won't rely on any particular order of log lines, only on counts and presence.

I add includes for dirent and unistd (`symlink`, `unlink`), plus algorithm, functional and vector. I also need the UTF-8 header for `FromUTF8` and the platform fs header for `FSRemove`. The daemon-side fixes, the start-up cleanup that does not follow links and the reload that drops the old connection, still need a look where they live. The test pins only the outcomes.